The window tests, and the other test sources beside them, do not follow one layout. Many lines run far past the width the rest of the project keeps to: long string literals, chained calls, stream messages after EXPECT and lambdas written on one line. Access labels such as `protected:` and `public:` sit flush left inside the classes. This makes the tests hard to read side by side and turns every later edit into formatting noise. The tests should match the project's standard format, with no change at all to what they do.

Right now this test file, and several other test files, are written with no line-width discipline. The `kDevices` constant is one long string literal. `SetUp` writes the config file in one long call. The exiftool, xdotool and convert commands are built inline on single lines, and failure messages such as "no thumbnail cache after quitting" trail off the end of the assertion. The `protected:` label in `WindowTest` sits at column zero. Nothing is broken at run time, but the code does not match the formatter settings the project now uses, so any tool-driven formatting pass would rewrite these lines anyway and mix that churn into real changes.

The fix is to run the project's formatter across the test sources and keep its output. Hand-wrapping only the worst lines would leave the files still disagreeing with the tool, and the next run would touch them again. From the way lines break, the limit looks like about a hundred columns. Access modifiers get a two-space indent inside four-space class bodies. A free function like `binaryText` gets its body on its own lines. A short inline member such as `TearDown` stays on one line.

The part I need to check is that nothing changes meaning. The riskiest spot is `kDevices`. The formatter splits it into two adjacent literals, "...name=Desk " and "Microphone". C++ joins those at compile time, and the space stays at the end of the first piece, so the device name is still "Desk Microphone". The shell commands are also split around the `+` operators between `window` and the mouse coordinates. Each literal piece keeps its own leading and trailing spaces, so "--window " + window + " 300 200 ..." produces the same string as before. The `<<` messages move to continuation lines but still attach to the same EXPECT or ASSERT. The lambdas passed to `waitUntil`, and the `picture` lambda, only change layout. Their captures and return expressions stay the same.

The other test files get the same treatment in the same pass. That covers the Glimmer desktop test, the gallery window test with its `YesBoxes` and `RecordingShell`, the window commands test, and the startup tests with `occurrences`. Formatting only one file would leave the suite inconsistent, and the point is that every test source agrees with the tool. I should probably look over the rest of the test directory, and the non-test sources, for anything the formatter would still touch. Whether those belong in this pass is a separate call.

I am not adding or editing any test logic. The timing constants, the screen coordinates such as the click at (186, 505) and the thumbnail rectangles, and the expected strings like "ImageWidth=640", "Peekbox" and "Norvale Glimmer" all keep their values. That matters because these desktop tests depend on exact pixel positions and command strings. A stray change there would show up as a flaky or failing UI test, not as a compile error.

No new test is needed for a layout-only change. The check is that the test targets still build and that the existing suite behaves exactly as before. Running the formatter again over these files should report no further changes, and that is what will keep the style in place from here on.